The Win32 and Qt views each rebuild, by hand, the order in which controls are created: the window first, then each group box, and within a parent the focus-taking controls by tab order, followed by the rest. These are duplicate copies of the same rule and can drift apart. Both views should follow one shared definition of that order.

Win32View::CreateControls builds the list of parents itself: kInWindow, then every kLayout row whose kind is kGroupBox. For each parent it collects the kLayout rows with that parent and stable-sorts them by tabOrder, with kNoTabOrder mapped to 1 << 20 so those rows fall to the end in table order. QtView::CreateControls has the same code line for line, and QtView::SetTabOrder has a third variant that leaves out kNoTabOrder rows. I'll move both rules next to LayoutOf in the form layout code, as ParentsInCreationOrder and ChildrenInTabOrder, and have both views call them. That header then needs <vector> and the source needs <algorithm>.

The Win32 loop body doesn't change. The radio-group handling with firstRadio, and the labels of the labelled edits created last, still run over the same sequence. In Qt's SetTabOrder I'll take the shared list and cut it at the first kNoTabOrder row. That works because the sort puts every such row after all the others. A test should check that the parents start with kInWindow followed by the group boxes in table order, and that children with equal or absent tab orders keep their table order.